The print-shop PDF export produces only the front of a card. Designs with a back, kept beside the front as NAME.back.QRD, can't go to a print shop as one file. The batch tool refuses --back as "not supported yet". I want the back exported as a second page at the same size, so double-sided cards can be ordered.

Today WritePrintShopPdf takes one panel, its layout, its background file, the output path and the options. It draws a single page holding the "card" block, with bleed and optional crop marks. Nothing in the header lets a caller pass a second side. The back is its own design with its own background art, so I'll describe it with a small struct holding the back panel pointer and its background file. It goes in as a trailing parameter defaulted to empty, so existing callers keep their one-page behaviour unchanged.

In the implementation, I'll factor the per-side drawing into one routine and call it again after a new page, using the same page geometry. That guarantees the same size and the same crop marks. The back panel's zoom also has to be set to 1 and restored on both paths, including when an exception is thrown. Callers need updating: the batch tool should accept --back and load the back design, and the interactive export can offer it. Tests should pin down that output without a back stays a single page, and that output with a back has two pages with identical boxes.